Several headers and sources are out of step with the project's formatting rules. Include blocks are not sorted, trailing comments on neighbouring members are not aligned, and some wrapped calls break at odd places. Bring them back in line so that running the formatter leaves them unchanged and real diffs stay readable.

In the EditingController header, the include of "ui/toolbox/ActionTable.h" sits above the two "core/editing" includes, which breaks alphabetical order within the block. Other controller headers have the same fault. The trailing comments on the Context's `window` member and on `m_context`, `m_frmInsert` and `m_enterDown` use uneven spacing. The `window` comment is padded as if to line up with the one on `signs`, and the private members' comments, though lined up, leave only one space before the one on `m_enterDown`, so the formatter would rewrite them every run. I'll apply the formatter's own output rather than hand-tune spacing. A hand-tuned result would drift again on the next format pass.

Nothing changes semantically. Include order among these project headers should not matter, since each is self-contained. That is probably true, but a build is the real check. Other files that need the same treatment, such as the menu builders, the load indicator and the scripted platform, get reformatted alongside. The test is that the project builds and that a formatter check over the tree reports no differences.